The supervisor's tests and some of its sources write protocol numbers as bare integers. Command codes appear as 216, 211 or 605, request tags as 200 or 107, reply tags as 4 or 5, and class numbers as 175 or 5. A reader cannot tell what these mean without a comment or the spec. The supervisor also keeps its own private list of command codes, and each test file carries its own copy of a small string-conversion helper. I want the protocol's named values used everywhere, in one shared place, so the code reads by meaning and the same values are not kept in several copies.

The process test in this file drives the supervisor over the network with a table of steps. Each step pairs a numeric command code with target ids and expected affected ids. The meaning of each number lives only in a trailing comment such as "// suspend" or "// kill work". The loop then branches on st.code == 211 to build a modify command and on 223 for a bump. Further down, bad-input checks expect reply.tag() to be 4 and build a request with tag 200. The connection-limit test loops until the tag is 5 and sends request tag 107. None of these numbers explain themselves, and the comments can drift from the values.

There is a shared protocol header, message/zx_protocol.h, which the supervisor's command header and command-name table also start to use. It gives me ZxCommandCode, ZxRequestTag and ZxReplyTag. Once those exist, the supervisor's private zxsup::Code enum repeats them and should go, along with the isJobCommand and isWorkCommand declarations. The command-name table and isAcceptedCommand switch to the shared names. In the tests I use the shared constants directly rather than zxsup-local ones like kReplyDone. That way the tests and the server agree on one definition. The class-number checks in the sibling handler test become ZxErr::kClassNumber and ZxJobList::kClassNumber for the same reason.

I am replacing the magic numbers one for one, and the mapping has to be exact: 216 is kSuspendJob, 217 kResumeJob, 210 kBlockJob, 215 kUnblockJob, 211 kModifyJob, 223 kBumpJob, 208 kInterruptJob, 209 kPreemptJob, 605 kKillWork, 604 kRetryWork, 207 kKillJob, 220 kRetryJob, 219 kRequeueJob, 227 kRetireJob and 201 kRemoveJob. The step order matters because each step acts on the state the previous one left. So I keep the order exactly and only change how the values are spelled. The per-line comments become redundant and can go. Reply tag 4 becomes kRefused, 5 becomes kRejected, and request tags 200 and 107 become kSubmit and kTime. The check against tag 1 in the retry loop stays numeric for now. ZxMessage(1) as the content of wrong class also stays as it is, since it is deliberately not a class that any request carries.

SCOPED_TRACE(st.code) still prints an int. That works as long as the shared constants are plain integer enumerators rather than a scoped enum class. The comparisons with reply.tag() and the int fields in Step rely on the same thing. This is worth confirming in the header. Otherwise the step table and the tag comparisons would need casts.

The str helper for ZxString is defined identically at the top of several test files. I move it into support/zx_test_strings.h and include that instead, so the local definitions have to be deleted to avoid a clash. In the handler test, ask() also hand-manages lending content: it sets the content and clears it afterwards unless a submit took it over. That bookkeeping moves into ZxRequest, which probably does the same giving-back in its destructor. I should check that it does not delete content that a submit handed on to the reply.

No behaviour should change, so the existing tests are the check. Every step of the network test should still report the same affected ids. Refusals should still say "message invalid". The connection-limit loop should still see a rejection and then recover. If any constant maps to a different number than the literal it replaces, a step's expectations fail, which makes the suite a good guard for this rename.